When the desktop app saves a diary for the first time on a given day, it keeps a daily copy of the diary. But nothing in the desktop app lets the user get such a copy back. If a diary has been damaged or wrongly edited, the user has to go digging through the backup folder by hand. Add a "Restore from Backup..." item to the File menu. It should let the user pick one of those daily copies and open it as a new, untitled diary, so the file on disk is never overwritten by accident.

The main frame already sends File-menu commands like ExportData, ExportReport and ViewCharts through its event table to handler methods. The menu module pairs each frame_command with a help string and adds it to the set used by CommandForWidgetId. On the document side, DiaryDocument now has OpenAsUntitledCopy, which loads a file, drops the path, and marks the document modified. So the frame only needs a new RestoreBackup command and an OnRestoreBackup handler. The handler takes the current document from m_manager, checks with dynamic_cast that it is a DiaryDocument, and passes it with the frame to a RestoreFromBackup helper kept in its own RestoreCommand header. If no diary is open, or the current document is some other kind, the handler does nothing. The frame source file gains one more include for that helper.

I keep the dialog and backup-listing logic out of the frame so it stays thin, like the export handlers. I also avoid opening the backup as a named document, because a later save would write into the backup folder. What still needs a look is how RestoreFromBackup behaves when the backup root is empty or unset. Tests should check three things: the restored diary is untitled and modified, the original file is left untouched, and the menu command maps correctly through CommandForWidgetId.